When the modem is not set up to report "+CME ERROR: …" and refuses a command with a bare "ERROR", the composer ignores the refusal. Sending an SMS, asking for the operator, running a USSD code or similar requests then sit out their full wait and are reported as timeouts, not as refusals. A bare "ERROR" should end the wait that is running as a failure, but only when the refusal belongs to the command that wait is for. A refusal of some unrelated poll or background command arriving at the same moment must not cut our wait short.

Today `receiveMessage` only treats "+CME ERROR: " as a failure, emitting `smsError`, which sets `replyError`. The wait loops in `submitOne`, `replyWait`, `queryOperator`, `sendUSSD` and `readSMSC` stop early only on `replyError` or a cleared waiting flag. A unit that answers with "ERROR" alone on a line matches none of the branches, in SMS mode or out of it, so the loop runs to its poll limit and the caller sees a missing answer instead of a refusal.

A plain "ERROR" names no command, so I can't simply set `replyError` on it the way `errorSMS` does. Other traffic shares the line, such as polls and the watchdog, and their refusals would end our wait. The reply, however, starts with the unit's echo of the command. So I'll have `receiveMessage` recognise a line consisting only of "ERROR", with optional blanks, as the last branch in both modes, and emit a new `commandError` signal carrying the whole message. The slot takes the first line of the message, trims it, and drops a trailing Ctrl-Z (char 26), since the PDU is sent terminated with one. It sets `replyError` only when a wait is running and that echo is one of the commands the wait is for, compared case-insensitively. Matching on the echo is better than keying on `awaited` alone, which says what kind of wait runs but not which command a stray "ERROR" answers.

To know which echoes count, each place that now assigns `awaited` directly will go through a `setAwaited(kind, command)` helper that also resets a list of expected echoes. `submitOne`, `replyWait`, `queryOperator` and `sendUSSD` pass their command. In `promptSMS`, the PDU text up to the Ctrl-Z is appended, because the unit answers the PDU under the PDU's echo rather than under "AT+CMGS". That means building the single-part or multipart PDU text first and sending it from one place. `readSMSC` passes no command, so a bare "ERROR" does not end that wait. Clearing the wait also clears the list. In `queryOperator` the first send still comes before the wait is set, so an immediate bare refusal of that send probably still needs a look.

A test, probably through `TestNewSMS`, should pin down several cases. A bare "ERROR" under the awaited command's echo sets `replyError`. The same reply under a different echo, or with no wait running, leaves it alone. An echo in different case still matches. A PDU echo ending in Ctrl-Z matches after the prompt. A "+CME ERROR: " line still goes the old way rather than through the new check.